The session layer still knows about the main window and its dialogs. It holds the window pointer, the splash and connect-dialog hooks, and runs the connect handler itself. That ties session code to the app's UI types and makes it hard to test or reuse apart from them. The session should work only on plain controls and callbacks, with window-specific dialog handling living in the window. Tests that answer the connect dialog must keep working.

Today TSessionUi carries the window pointer, the splash dialog, reconnectWithoutDialog, execConnectDialog, execSplash and an extraCommand callback. TSessionHost::tbtnConnectClick builds the connect dialog and runs it. The session code also sits under app/ next to the window and dialog code. I want the session to know no window or dialog type. So the connect handler moves into TformMain::tbtnConnectClick. It loads current.ini, shows the dialog through a hook on the window, and checks that the phone number can be dialled. Then it calls OpenLink, and after that a new Start that takes a progress callback wrapping execSplash. The splash reaches the session only as its status label and OK button. I move the session headers to session/, so every include of OutArray.h and Session.h changes, this test file included.

The dialog hooks now live in a TConnectUi struct owned by the window. This test replaces execConnectDialog, so it must reach it through ConnectUi() instead of SessionUi(). Otherwise it no longer compiles. The test should still show that Ctrl+C opens the connect dialog and that cancelling it leaves nothing connected. The E2E harness needs the same split.